Every time the log pane's vertical scroll bar changes, the pane's frame behind the bar gets repainted too. The same happens to the page behind the line counter on each new count. In a log flood that is wasted painting on every change. Only the bar, or the counter, should repaint.

Right now LogPane sets a LogScrollBar as its vertical bar. The bar already skips repaints that would draw the same picture. Still, when it does repaint, Qt treats it as non-opaque, so the pane's frame under it is painted again along with it. The counter label in FrmMain::buildLogBlock has the same problem with the page behind it, because it has no background of its own. The fixed size already keeps it from relaying out the page. The bar covers its whole rectangle when it paints, so I can mark it with Qt::WA_OpaquePaintEvent. For the label, the simpler fix is setAutoFillBackground(true), since a QLabel does not fill its own rectangle.

The existing test scrollBarFollowsTheText should pin the bar part down. After the settling processEvents, I attach a PaintCounter to the pane. I then drive the same handle changes: growing text, then emptying it with model.clear() until the maximum is 0. The bar must still repaint on every change, but the frame count must stay at zero.